The hidden-ground code repeats itself: several places each work out a quad's lowest or highest corner height, and several repeat the "is this span a plain one, not a corner at the eye" test by hand. Tidy this so each idea lives in one place, without changing what is drawn or hidden.

Today `hiddenQuads` reads a quad's four corners out of `heights` and takes their max inline. `raiseHorizonLater` appears to do a similar corner read, probably for the low side. `horizonOver` and `raiseHorizonLater` each spell out `low <= high && high - low < 2` to reject the not-a-number span that a corner at the eye gives. I want one private member, `cornerHeights(heights, x, row)`, that returns both the lowest and highest corner as a `Span`. That means `Span` has to hold heights as well as pseudo-angles and slopes, so its comment gains "heights". The shared span test goes in a free helper in the source file's anonymous namespace. Because that helper takes a `HiddenGround::Span`, the struct must move from private to public in the header. I prefer that to making the helper a member, since it needs no state.

Behaviour must not change. Folding the check into the helper keeps the NaN case rejected, because every comparison with NaN is false. Returning the min along with the max costs a little but reads once. Separately, `VisibleQuads::select` should probably use a single row loop that treats "nothing looked for" as "nothing hidden". It is worth a test that the runs and the hidden results match the current ones, including the case with no heights.